A run started backwards (`--speed -1`) handles its end wrongly.

`--end` is still read as a last frame ahead of the play. Backward play reaching 0:00 pauses and turns forwards, as if the viewer had scrubbed there, instead of finishing the show.

What is wanted: a backward run stops at its `--end` tick (or at 0:00 without one), and that frame ends the show. A recording of such a run should also carry the sound of the frame on screen when backward play begins. On the real clock, backward timing should start from the run's first frame.

Today `show_last_frame_shown` caps the last frame at `end_tick` whenever one is set, which only makes sense going forwards. `show_go_backwards` treats every arrival at tick 0 as a viewer reaching the start: it sets the speed forward and pauses. On the simulated clock it steps straight to `shown - 1`, so the tick of sound for the frame already on screen is never mixed. On the real clock it measures elapsed time from `backwards_since`. For a run that begins backwards that is probably still the `steady::time_point::max()` sentinel, and the arithmetic would be meaningless. `frame_done` ends the show as soon as `show_ticks()` is at or past `end_tick`.

I'll keep a flag for a run set going backwards and derive a floor from it: `max(end_tick, 0)` when the flag is set, and 0 otherwise. In `show_go_backwards`, such a run clamps `next` to the floor rather than pausing and turning, and `frame_done` ends the show there. Ending inside `show_go_backwards` itself would be wrong, because the floor's frame must still be shown and held.

The floor tick may have no frame of its own, so `frame_done` also accepts `backwards_at == floor`. The seek-back step in `frame_shown` must stop above the floor, not above 0. `show_last_frame_shown` must stop applying `end_tick` as a cap for such runs.

For the sound, the first step back on the simulated clock only records `backwards_at` and lets one tick pass. `frame_shown` declines to present frames while `show_ticks()` is still past `backwards_at`, so that tick goes by unseen. On the real clock, the first call sets `backwards_from` and `backwards_since` and returns.

Tests should cover these cases:
- `--speed -1 --end N` ends on frame N with no pause or turn.
- Without `--end`, the run ends at 0:00.
- A viewer's backward play in an ordinary run still pauses at the start.
- The recording includes the opening frame's sound, reversed.
- Real-clock timing begins at the first frame.